In the mipmapped RGB8 upload test, the two textures for the failure cases are declared in separate places, one of them partway through the test. Declare both together at the start of the failure section so the test reads as one setup followed by its checks, with no change in what it verifies.

Right now the test queries GL_MAX_TEXTURE_SIZE, declares tooWide, and expects an upload one pixel wider than that limit to print the 0x0501 invalid-value message. Only after that, below the comment about short pixel data, does it declare shortImage and check that 10 bytes for a 4 x 4 image is rejected. The second declaration sits in the middle of the assertions, which makes the setup harder to scan. I'll declare both in one statement next to the size query. Each texture still goes to its own upload call, so neither check depends on the other's state.

This changes when shortImage is constructed: it now happens before the too-wide upload instead of after. If the Texture constructor touches GL, which still needs a look, its calls now run before that upload and its error check. Construction order within the declaration stays tooWide then shortImage, so they are destroyed in the same reverse order as before. The expected strings, sizes and comment stay as they are, and no other test needs to change. This is purely a tidy-up, so both existing expectations should keep passing as they are.